The main window's Help button does nothing. The getting-started window never appears, even on a first run. Help should open on the page for the active tab, reusing one window. The getting-started window should show at startup unless the user has turned it off.

Today THelpBtnClick is an empty stub, so clicking THelpBtn has no effect. Nothing in the main window creates or shows the quick-start window, even though the state already carries QKSTRTNO_FLG, the user's stored choice to skip it. I want the window to own a single quick-start window, made in the constructor right after buildUi. I keep a plain parented pointer in the header, which only needs a forward declaration of TQuikStart1. At the end of FormShow I show it when the flag is off. I expose it through a const accessor so tests can check visibility. For help, I forward to showHelp with the state, the active tab and whether TabControl2 is on its first page, and let that function pick the page.

Tests should check several things. A first run shows the quick-start window, and a restart with the flag stored keeps it hidden. Clicking Help on the Organize tab opens the help window on page 3 and sets HELPWIN_FLG. A second click from Batch with FRMOPTIONS_FLG set reuses the same window, moves it to page 5 and clears FRMOPTIONS_FLG. The page numbers and flag handling live in showHelp, which I still need to check.